Tests that drive the app shell can stand up fake sign-in, sync and clients servers, but they have no reports server. Screens that fetch reports therefore cannot be exercised end to end. The test scope needs a reports server on demand, working over the same synced records.

Today ShellScope holds a FakeAuth, an optional FakeSyncService and an optional FakeClientsService. Each is created lazily: answerSync() emplaces the sync server when first needed, and answerClients() builds the clients server on the shared FakeService over that sync server. The fake sync server now records closed time entries, and reports are computed from them. A report test would want a FakeReportsService bound to the same FakeService and the same sync store. I will follow the pattern the clients server already uses. That means an optional member plus an answerReports() accessor that emplaces it with (service, answerSync()). Building it this way also starts sync when a test asks only for reports. It also avoids rebuilding it on a second call. The comment should say it works with token "tok", like the sync server.

An optional, rather than a member always present, keeps scopes that never touch reports from registering extra routes on the fake service. Declaration order matters here. The reports member sits after sync and clients, so it is destroyed before the sync server it references. The header include also has to be added. A test should call answerReports() twice and get the same object. It should also check that reports reflect entries closed through sync pushes.